Voice rendering costs more CPU than it needs to. In `voice::run`, every sample's path carries work that could run once per block or per control tick, and some control-tick work recomputes values whose inputs rarely change. I want the per-voice render loop and the per-tick housekeeping made cheaper, with output that stays bit-identical to today's, so that more voices fit in the same budget.

Inside a run, which never crosses a control tick and so is at most 32 samples, `voice::run` renders both oscillators into o1 and o2 and fills the envelope buffer a. The per-sample loop then mixes o1·bl + o2·br, tests `child_in` on every sample to add the child signal, scales by pre, filters, and finally multiplies a[k]·g·f before the DC high-pass and panning. Two things there are loop-invariant. The `child_in` test never changes within a run. The gain g multiplies every envelope value. So I fold g into a when the envelope buffer is filled. That covers both the constant-level case (sustain or idle) and the per-sample case. I also do the oscillator mix plus the child signal in its own pass into o1, with the `child_in` branch hoisted outside it. The filter loop then only takes o1[k]·pre. I keep the arithmetic order exactly as it is: (a·g)·f has the same association as a[k]·g·f, and the sum o1·bl + o2·br + child is formed before pre, as now. That keeps the output bit-identical, and a test should pin exactly that against reference renders, with and without a child input and across every filter type.

The tick work changes in the same spirit. `lfo::advance` now calls a `refresh` that skips `recompute` unless the rate holder's value moved. In tempo-sync mode it checks the raw value too, so a sync change is not missed. `oscillator::refresh_limits` caches its cooked inputs and frame count. The sentinel start values must differ from any real input so the first call always computes.